The names of the character XML format, such as its elements and attributes, are typed out by hand wherever they are read. The parser controller keeps its own private copies of the element names and spells attribute names like "scale", "alpha", "path", "color" and "curveData" inline. The path and colour classes repeat some of the same words on their own. Nothing ties these spellings together, so a typo or rename in one place would quietly stop a field from loading. I want the format's vocabulary defined once and shared, with imports behaving exactly as they do today.

Today the parser controller holds file-local constants for the five element names it cares about: CharacterDocument, TracingFile, Color, Part and Curve. It compares each incoming element name against them in didStartElement, didEndElement and limitError. It also uses the root name in the "The file holds no \"%1\" element." message. Attribute names are not constants at all. startTracingFile looks up "scale", "alpha" and "path" as literals, startColor checks "color", and startCurve counts tokens in "curveData". PartPath::initWithXMLAttributes and ZDLColor::initWithXMLAttributes read several of those same attribute names with their own literals.

The problem is that one file format has its names scattered over several translation units. "curveData" is read both by the controller, to count points before building anything, and by PartPath, to build the curves. If those two spellings ever drift apart, the point limit stops counting, and no test of either file alone would notice. "color" is even more crowded, because ZDLColor uses the same word as an XML attribute, a property key and an archive key. Those are three different contracts that only happen to share text today.

So I want one header in charmodel that names the XML vocabulary, both elements and attributes, under a CharXML scope. The parser, PartPath and ZDLColor would all include it. I prefer this to widening the controller's anonymous-namespace constants. Those are private to one file, and the point is that every reader of the format sees the same names. I also keep the XML names apart from the archive and property keys rather than merging every "color" into one constant. The XML format and the keyed archive change for different reasons, and ZDLColor will get its own archive-key constants for that side. Suffixes like kColorElement and kColorAttribute keep the element Color and the attribute color from colliding in one scope.

Nothing about parsing should change. The new constants must hold exactly the strings the literals hold now, including case: "Color" as an element name but "color" as an attribute name. The missing-root error must still name CharacterDocument. limitError must still match Color, Part and Curve, so the colour, part and curve caps keep firing at the same counts. didEndElement must still reset the current part on Part and walk back to the parent on Curve. I need to check each value in the header against the old literal rather than trusting the names. A single mistyped constant would change behaviour silently.

Beyond this file, PartPath needs the same treatment for "closed", "curveData", "color" and the adjustment attributes. It also compares against the text "true", which belongs in the shared names too. ZDLColor's XML constructor needs to read "color" and "name" through the shared names. The lenient number reading and tokenCount stay as they are.

Tests should pin down behaviour rather than the refactor. A small document with a tracing file carrying scale, alpha and a relative path, a couple of colours, and a part with nested curves should load into the same model as before. A document without a CharacterDocument root should fail with the same message, naming that element. Crossing the colour, part or curve limits should still give "Too many colors.", "Too many parts." and "Too many curves.". Enough curveData to pass the point cap should still give "Too many curve points.".